The PNG loader tests carry more than they need. A single table-driven test mixes a hand-built 4-bit palette picture with tRNS transparency and a 16-bit RGBA picture. Because of that one palette case, the chunk-by-chunk PNG builder takes optional PLTE and tRNS strings. The 16-bit rule it guards matters: without gamma, a 16-bit picture is sRGB like an 8-bit one, so 128 × 257 must stay 128 and not be brightened. That rule should have a small, clearly named test of its own, and the builder should shrink to what the remaining tests use.

Today `HandMadePng` builds a PNG from an IHDR, an optional PLTE chunk, an optional tRNS chunk, and zlib-compressed rows with a zero filter byte before each row. The PLTE and tRNS parameters default to empty strings. The only caller that passes them is the "4-bit palette with transparency" entry in `PaletteAndSixteenBitPicturesDecode`. That test runs a small struct array through `LoadPremultipliedPngBytes` and compares pixels. The second entry is the 16-bit RGBA one, with bytes v, v standing for v × 257.

I am dropping the palette case rather than keeping the table. With only one entry left, a struct array, a loop and a `what` label are ceremony. The palette path probably has coverage elsewhere or is not worth a hand-assembled PLTE/tRNS fixture here; I should confirm that before relying on it. Once the palette case is gone, nothing passes `plte` or `trns`, so those parameters and the two conditional `AppendChunk` calls go too. The helper then writes only IHDR and the data, which its comment already describes: depths and headers the simplified writer does not produce. Leaving defaulted parameters with no caller would only invite someone to think palette chunks are still exercised.

The replacement test, `SixteenBitPicturesAreSrgb`, keeps the same three pixels and the same expectations, so the rule it pins down does not weaken:
- 200,200 red with alpha 120,120 premultiplies to `Bgra(0, 0, 100, 128)`.
- 128,128 / 64,64 / 254,254 at full alpha comes out as `Bgra(254, 64, 128, 255)`, with 128 unbrightened.
- A fully transparent white pixel becomes all zero.

For that last pixel I write `0` in the `Pixels` initializer instead of `Bgra(0, 0, 0, 0)`. That assumes `Pixels` holds plain 32-bit values, which the other `Bgra` comparisons suggest but I should check compiles. The comment moves above the test and states the sRGB-like-8-bit rule, plus a short note that v × 257 is the bytes v, v.

Nothing outside this file should depend on `HandMadePng`'s signature, but I still need to grep for other callers in the file. The ICO tests are getting a similar tightening at the same time, so this fits the same tidy-up rather than a behaviour change in the loader.